"Start by Date" orders a folder only by file modification time, which is often wrong for camera cards: files get copied, touched or edited, so the order no longer follows when the shots were taken. I'd like an option to step through a folder in the order the photos were taken. Files that carry no capture date still need a sensible place in that order. Repeated starts on a large card should stay fast.

Today the header offers two orders, ByName and ByDate. ByDate sorts by last-write time in two-second steps, oldest first, then by name. A camera's capture time sits in EXIF DateTimeOriginal with its sub-seconds, and it often differs from the modification time, so I'm adding a third order, ByDateTaken. Files that have a capture date sort by it. A file without one falls back to its modification time, taken to the millisecond and put on the same local-time scale, so both kinds of file interleave correctly. Ties go by name, as with the other orders.

Reading EXIF from every file costs far more than a stat. So I cache each capture date per path for the whole session, keyed on the file's size and modification time, and a changed file is read again. The cache needs a reset for tests, so I'm declaring ForgetCaptureDates here. Tests should pin down the fallback for undated files, the name tiebreak, and re-reading after a file is rewritten.